hfctl handles database files it did not make, or that are damaged, badly. A file from another program should be refused with a message that says it belongs to another program, and must be left exactly as it was. Our own older files, made before we began marking them, must still open. A file with damaged pages should be reported as damaged, not as having no users, and nothing may be written into it. I also want a `db check` command that runs a full check of a database, so users can confirm it is sound before relying on it.

Today hfctl builds its command table in `Commands()`, which returns one static list of user, setting and demo commands. Nothing in that list checks the database itself. `clsDatabase` gives callers `ExecSQL`, `QuerySQL`, `RowsAffected` and `LastErrorText`, but no way to ask whether the open file is structurally sound. So if a page is damaged, the first sign a user sees is probably a query that fails or returns nothing. A damaged file can then look like an empty one, for example "no users", which is the wrong diagnosis. Foreign files are similar: the opening path needs a look to confirm it refuses them before writing anything, such as creating missing tables.

Ownership needs a rule that also covers our older files. The application_id mark is the main signal, and a nonzero id that is not ours means another program, even if the file happens to have `Status` and `Global` tables. A zero id is ambiguous. For those files I fall back on the tables: `Status` together with `Global` means one of ours from before the mark, while something like a lone `notes` table means a foreign file. In both refusal cases the message has to say "another program", and the file must not change at all.

For damage I add `CheckDatabase()` on `clsDatabase`. It returns the engine's `checkIntegrity().description`, which is empty when the file is sound, and "not connected" when there is no connection. Openings that are refused because of damage are already reported through `SetDatabasePath`'s message, so the new method only covers files that open. The command itself goes into a separate `DbCommands()` in its own source file, declared next to `Commands()`. `Commands()` then returns a second static list that joins the two. I prefer this to adding more entries to the already long initializer, because database checks are a different concern from user and setting commands.

There are a few edge cases in the test setup. The page size comes from header bytes 16 and 17, and the value 1 means 65536, so the test has to decode that itself. It corrupts three pages in the middle of the file, where the entries lie. It asserts the file is larger than eight pages, so the overwrite cannot land only in the header or the schema area. The demo data is small (one user, one year, seed 3), but it must still produce enough pages for that.

The tests must pin down the following. For each of the three cases, `user list` exits 1 for the two foreign files and 0 for our unmarked one. Both refusals mention "another program", and the file's digest is unchanged. For damage, `db check` first exits 0 on a sound demo database. After the pages are overwritten, both `user list` and `db check` exit 1 with "damaged" in the error output, and the digest taken after the corruption is unchanged after both runs. That proves nothing was written into a damaged file.

While in this file I also put the includes into sorted order, moving `<QFile>` and `<unistd.h>` to their places. This is only tidying.